The FIFO-instead-of-chain test captures output from all three operations together and only checks that the warning appears somewhere. So if two of wczytajLancuch, zapiszLancuch and wczytajPrzedZapisem stopped warning, or warned in different words, the test would still pass. Each operation should be checked on its own: it fails, and its output starts with the exact full warning line.

Right now the test opens one PrzechwycWyjscie for the whole test, calls the three functions against a path that is a FIFO, and then does one find() on the combined text for the prefix "BLAD: plik <path> nie jest zwyklym plikiem". One matching message from any call satisfies the check. It also looks only at the prefix, so the end of the line is never checked. I want each call to be checked separately. I'll put the three calls in a vector of std::function<bool()> lambdas, each capturing lancuch and plik. The loop makes a fresh capture for each call, expects false, and compares the start of the captured text with the full line, including " - pomijam go.\n". That needs <functional>.

I compare a substr at the start rather than checking the whole text for equality. The message is required to come first, but a function such as wczytajPrzedZapisem may print more after it. I don't need to check what else it prints, and I don't want to pin that down. The stat check at the end stays as it is, to confirm the FIFO is left untouched. The test also implicitly shows that no call blocks, because a call that opened the FIFO would hang. The node-list FIFO test in the other file gets a similar tightening: its message check moves to right after wczytajWezly.